The per-service configuration topics ("<service>/state", "<service>/config/reload", "<service>/config/validate", the validate reply topic, "<service>/config/get/#") are built by hand-concatenating strings in several places: the .dat file handler, the live configuration, the service-side config interface and the MQTT topic reference. A typo or a change on one side would silently break validation or reload. The topic names should be defined in one shared place that every user draws on.

The dat file handler builds the topics itself. In load it builds the validate topic as service->name + "/config/validate" and the reply topic by appending "/reply/" plus ++g_replyCounter. In apply it publishes to name + "/config/reload". The service side builds the same strings separately in topicstrDaemonReload and topicstrDaemonValidate, and cfghubd's live configuration builds "/state" and "/config/get/#". Nothing ties these copies together. The generated MQTT reference also cannot list these topics without writing them out yet again.

I am adding a small header in liboxio/mqtt with static builders for state, reload, validate, the validate reply and the config-get wildcard. Here I call validate, validateReply and reload in their places. A free helper local to this file would fix only one of the sides. A shared header lets the service, the hub and the documentation tool all use the same source. The reply builder takes the counter value, so the increment still happens at the call site, once per service, and reply topics stay unique. The resulting strings must not change, or existing services stop answering. A test should compare each builder's output with the literal topic strings used today, including the "/reply/<n>" form.